When a user logs in to Cairn from the account dialog, nothing tells them where the password they type will be kept. They should see whether it goes into the system keyring or stays in the settings file. They need this to decide whether to enter a password there at all.

Today CDialogCairnAccount only shows its prompt, the user ID and password fields and the buttons. SpotController::Start opens it through the askAccount hook and gives it no information about storage. The controller is the one that knows where the password lives, so it should load the password first, working out whether it ends up in the keyring or in the settings. It passes that place into the dialog, and the dialog shows one of two fixed notes in a label. After the user accepts, the controller stores the account again and updates the place, so a second prompt in the same run shows the right note. I keep the note texts as constants on the dialog, so tests compare against them and do not copy the strings.

The login display test is the natural place to pin this down. The tests have no keyring to answer, so the dialog must fall back to the settings-file note. The test looks up the label by its object name, passwordPlace, and checks that its text equals CDialogCairnAccount::kSettingsFileNote. It does this before taking the screenshot, so the kept image shows the note too. The keyring branch probably needs its own test with a fake keyring, and I still need to check that one exists.